The LZX match-finder tests and the finder sources each carry private copies of the same small helpers. The tree-finder test has its own generator for text-like sample data with repeats at every distance. The tree finder has its own 4-byte load, 3-byte hash and prefetch hint. These copies drift and make each file longer than it needs to be. I want one shared source for the test sample data and one for the finder primitives, so every finder and its tests use the same definitions and behave exactly as they do today.

The tree-finder test defines a local `Words(n, seed)`. It builds a byte stream by picking one of eight words per step with an `mt19937`, appends a space or, about one time in five, a random byte, then truncates to `n`. Both `ReportsOnlyRealMatchesAndFindsPlantedRepeatsWithinTheWindow` and `RunsOfOneByteKeepOlderStringsOfTheSameTree` seed their inputs from it. The other finders' tests probably want the same kind of data. Keeping it file-local means each test file would grow its own near-copy. The finder sources repeat the same pattern with `Load32`, `Hash3` and `Prefetch`, and `Root` does its own `memcpy` load.

I'm moving the generator into a shared test header, `lzx_test_cabinet.h`, as `lzxtest::WordSample`, and pointing both call sites at it. I considered keeping `Words` as a thin wrapper, but it would only add a name. Calling the shared one directly makes it plain that the data is common. `RandomBytes` stays local because only this file uses it in this form.

The important constraint is that `WordSample` must produce exactly the bytes `Words` did for a given size and seed. That means the same word list, the same `rng() % 8` choice, the same separator rule and the same resize. The planted-repeat offsets and the one-byte-run case depend on what surrounds them. A different stream could still pass while quietly testing something else. I also need to check that this file still gets `<cstring>` and `<random>` for anything it uses, since `strlen` leaves with the generator.

The existing tests stay as the check. They should pass unchanged with the same seeds and sizes.